In a process forked from one that opened a GPU device, garbage-collecting an inherited array or device object hangs forever. Destroying the value waits on driver threads that do not exist in the child. Finalization in a forked child must never block. The child should be able to drop such objects, and any real device use there should fail with an error.

Right now dealloc_box<T> destroys the boxed value inside a try block, reports any exception as unraisable against the type, then calls tp_free and decrefs the type. class_def<T> always wires that single deallocator into the ClassDef. For Array and Device values the destructor releases GPU handles. In a forked child that release waits on the driver and never returns, so ordinary refcount drops hang. I split dealloc_box: the free-and-decref tail becomes abandon_box, which frees the object without destroying its value, and dealloc_box calls it after destroying the value. class_def gets a second template parameter, the deallocator, defaulting to dealloc_box<T>. That way the backend can supply its own choice while every other class keeps its current behaviour. I could have put a fork check inside dealloc_box, but the binding layer knows nothing about devices, so the decision stays in the backend's release_value.

Elsewhere, BackendDevice records the opener's pid. Array uses release_value, and release_device skips clear_pools when the device was not opened here. Abandoning leaks the value until exit, which is acceptable. A test should fork after creating an array and drop it in the child. The child must exit promptly, and device work there must raise RuntimeError.